Each test suite that writes the schedule data file has its own helper for building one 98-byte record. They differ in argument order, in how they serialize, and in how much of the title they keep. Tests should all build records one consistent way.

Today `kalmeno_test` declares a `Record` (with defaulted memo and second) plus the `kLunar`, `kYearly` and `kHoliday` flags in its header. `ics_test` has its own `Record`, which fills a `ScheduleEntry`, copies title and memo up to `SCHEDULE_TITLE_UNITS - 1` and `SCHEDULE_MEMO_UNITS - 1`, and serializes through `ScheduleEntryToBytes`. The today-screen test has yet another `Record`, with flags after the title defaulting to 0. It, like the `Records` loop in another test, memsets the struct, copies at most 10 title units, and dumps the raw struct bytes. So the same record can come out differently depending on the suite, and a format fix would have to be made in several places.

I'm moving one builder into a shared support header, based on the `ScheduleEntryToBytes` path rather than raw struct copies, since that path is what defines the file layout. Every suite then includes that header. Callers using the flags-after-title order switch to year, month, day, hour, minute, flags, title. Qualified `kalmeno_test::Record` calls, such as in the calendar-edge test, become plain `Record`. I still need to check how that name resolves in each file. The existing tests should pass unchanged, which confirms the shared bytes match what they expect.